Listing a whole test program is slower and allocates more than it should. Each step builds its listing text in a fresh string and then copies it into the caller's output. Every line is assembled from chains of temporary concatenations. The listing text must stay byte-for-byte the same, but the memory churn per step and per line should go.

Today CTestListing owns its own m_text. The constructor rebuilds it from to_string and operator+. Each Value, Values, Tolerances, Text and Texts call adds a line through a chain of operator+ temporaries. Callers such as CPowerTestObject::GetListing finish with out = l.Str(). So every step allocates a new buffer and then copies it, and the capacity of the caller's out is never reused across a program. I want the listing to write straight into the caller's string. The constructor will take std::string &out, clear it (clearing keeps its capacity), and the member becomes a reference. Str() then has no purpose and goes away.

Each line will go through an Append helper over the shared AppendPieces. That helper reserves the total size once and appends string_views, so no concatenation temporaries are built. The number comes from to_chars. Integration now writes its line directly. It must keep the two spaces after the colon that the old Text(" " + …) call produced.

Every GetListing caller has to pass out and drop the copy. LimitListing and the terminal rows get the same treatment, with AppendTerminalRows for in-place use.

Tests should compare full listing output against the old text, covering the plain-text forms, tolerances and integration.